When a modified line is paired with its replacement in a diff, the view highlights only the whole line, so small edits inside long lines are hard to spot. Changed words within paired lines should be marked, without making long diffs slower to scroll than short ones.

DiffViewMemory holds what one diff view keeps between frames. It has the drawn diff's metrics and rows, plus per-file caches: row_cache for layout and syntax for highlighting. Those caches are what keep a long diff cheap to redraw. Marking changed words means comparing each removed line with its added partner. Running that comparison on every frame for every paired line in view would cost the same kind of per-frame work the existing caches already avoid. So the word results should sit in a per-file cache next to the others, a WordChangeCache member named words. The Changes screen and the commit detail each keep their own DiffViewMemory, so each view gets its own copy without extra wiring.

DiffPaint also needs to carry the changed words of the paired lines in view, the way it carries highlight, so painting reads results and does no diffing. The cache probably has to be invalidated together with syntax and row_cache when the file or its content changes. That reset code still needs a look. Tests should pin down that changed words are computed once per file and reused across frames, that switching files clears them, and that lines with no partner get no word marks.